The test that checks the record defaults for a level with no level keys compares the SysParam fields through two long parallel lists: one of fields, one of expected numbers. When a value is wrong, the failure says only "SysParam field" and a position, so someone has to count along both lists to find which field it is. The test also cannot notice a field added to the record and left out of the check. I want each failure to name the field that differs, and the test to stop building when the record gains a field that the check does not cover.

Today NoLevelKeysGiveTheRecordDefaults builds one array of values read from the SysParam returned by defaultsFor(8, 0, 0, 0) and a second array of expected numbers, and compares them by index. The only guard is a static_assert that the two arrays are the same size. That keeps the lists from drifting in length against each other, but a value in the wrong slot still lines up with some field, and the failure text is just an index. Nothing ties the lists to the record either, so a new member of SysParam would be silently missing from the test.

I want each field, its name and its expected value on the same row. A small local struct with a name, the value read and the value wanted does that, and the loop can print "SysParam." followed by the name when it fails. I considered keeping the two arrays and adding a third array of names, but that adds another list to keep in step by hand, which is the problem I am trying to remove. A macro that makes the name from the field would avoid typing each name twice, but it is harder to read in a test, and the rows are easy to check by eye when they sit in the record's order.

For coverage I plan to compare the row count with sizeof(SysParam) / sizeof(int). This only works if every member of SysParam is an int and the struct has no padding. I still need to check the header before relying on it. If the record ever gains a double or a different kind of member, the assertion will fail to compile and will need another form. That is acceptable, because a compile error there is the signal I want. It is a count, not a proof: it cannot catch a field listed twice while another is left out, so the rows still need a careful read.

The expected values themselves must not change. I will carry each number across from the old want list in the same order (segflg 8, genflg 8, netflg 5, reformflg 5, csmooth 3, precision 2 and so on) and check every pairing against the old positions. The rest of the test, the checks on d.out and d.gen, stays as it is. The test should pin down that every default holds, that a failure names its field, and that the record and the row list cannot get out of step in size without the build stopping.